The settings check reports why the settings file cannot be opened or read from a failure record held in global state. That record has to be cleared before each check and can hold a stale reason or none at all. Tests can inject read failures only through a global switch. The settings check should report the real reason for this file's own failure, and tests should be able to supply the way files are read.

Right now CheckSettingsFile calls ClearFileFailure and then opens ZVTIMER.INI. On failure it asks LastFileFailure for the reason, and falls back to "not a readable file" or "read error" when nothing is recorded. That ties the message to whatever last wrote the global. The text file layer now keeps the first failure on each file, through Impl::failure and Failed. Reads go through a FileReader instead of the global SetReadFault hook. So I can pass a FileFailure out-parameter and a reader into TextFile::Open. For a failed open I use failure.reason, and for a read that broke partway I use file->Failure().reason. Both fallback strings go away because the reason now comes straight from the failure.

The reader becomes a parameter of CheckSettingsFile. RunCheckCommand has to pass it in, and CheckScheduleFile gets the same treatment. The lines counted before a read failure stay in the report, and the error replaces the other findings. A test should check two things with a reader that fails after a set number of bytes: that "cannot be read:" carries the system's reason, and that the line count before the failure is kept. A file that cannot be opened should show its errno reason.